The rule for how a channel reading is shown, temperature text for RA5 and the raw hex-and-decimal form for the others, lives only in the probe's output code, and the degree sign is a bare literal inside the formatting code. Any other display of a reading has to repeat that rule. The link library should offer one way to show a channel's reading as the panel does, and the Celsius sign should be named in one place.

Today the header declares rawText and temperatureText. The choice between them is made by a readingText helper in the probe. That helper takes a whole Exchange and checks channel.reading == Reading::Temperature. The ℃ sign is written inline as " \u2103" in temperatureText. The probe is being reworked to pass a Request and an Answer separately, not an Exchange, so its helper has to change anyway. I'd rather move the rule into the link namespace, beside the two formatters it picks between, than rewrite a copy in the probe.

The new function takes a Channel and a plain uint16_t value, not an Exchange, so the library stays independent of the probe's types. The caller passes reply.conversion(). I'm also adding a named constant for the Celsius sign, and temperatureText builds its suffix from it. That means the header needs <string_view>.

The output must not change: the width padding to 4 characters and the single space before ℃ stay. A test should check that RA5 gives the temperature text, that another channel gives the raw "012C(300)" form, and that temperatureText(value) still ends in " ℃".